The winning entry form has a button to print the ticket/declaration module, but clicking it does nothing. Operators need to print the customer's declaration for a winning straight from the form, from what they have typed, before or without saving. The print has to refuse when no customer is selected and say so. It also has to respect the print chosen in the form's print selection, warn when there is nothing to print, and open a preview. After a successful print, the form's indicators should mark the module as printed and the signed form, ticket and other attachments as still missing.

Today FrmVincita wires CmdSalva and the two attachment buttons in buildTiketPage, but CmdStampaTiket has no handler. CmdSalva_Click builds a VincitaInserita inline from the widgets, collects the new attachments from Lista, and calls SalvaVincita, showing any platform::Error with its number and description. The printing machinery exists elsewhere: ModuloStampa knows how to check the selection in List1/List2/Pers and how to resolve the report path and a temporary template path. It can open a work copy and close its connection. What is missing is the glue that fills that work copy with this form's data.

The first step is to pull the widget-to-VincitaInserita mapping out of CmdSalva_Click into a const datiDelForm(). That way the save and the print read the form identically. The save then calls it and keeps its attachment loop and error handling unchanged. The alternative is to save first and print from the database row. I rule that out, because the operator must be able to print an unsaved winning.

Column writing has the same duplication risk. The print's work copy needs a ClientiTeste-shaped row written the way scriviVincita writes it: amounts rounded, gross in words, bank and machine trimmed to 50 and 30. So that logic moves into writeWinningColumns, taking a Recordset, an operator and a timestamp. Both scriviVincita and the work-copy filler (DeclarationWorkCopy::fill) call it. It throws error 13 before touching any column when an amount is unreadable, so a bad amount leaves no half-written row in either place.

ElaboraStampa opens the temporary copy of the template and fills it through DeclarationWorkCopy::fill with the host, the form data, Bar1 and the current time. It returns the count of customer rows found. It must close the work connection both on success and on any exception, because the report opens the file by itself and a held connection could block it. The handler checks txeCliente first. On an empty code it warns and puts focus back on the customer field. Next it runs VerificaStampaSelezionata and resolves the paths. A zero count, meaning an unknown customer code, produces "Nessun dato da stampare". Otherwise it builds a platform::report::Report titled with DescrizioneStampa and shows FrmAnteprima through runDialog. Routing the preview through runDialog lets tests replace it just like the attachment dialogs. Errors are shown with their description under the application title. Only after a successful preview does Lab1 turn green and lab2–lab4 red. An early return on a missing customer, no data, or an error leaves the colours untouched.

The header needs the SalvaVincita include, because datiDelForm returns VincitaInserita by value. It also needs the new private slot and a public ElaboraStampa so tests can call it directly. The DialogRunner comment should mention the preview too. The test fixture setup moves into a shared EntryFixture so a declaration test can reuse it.

Tests should check several things. ElaboraStampa returns 1 for a known customer and 0 for an unknown code. The work copy holds the Clienti row and a winning row whose columns match what the save writes for the same form contents, amounts in words included. An unreadable amount throws 13 and closes the connection. Clicking print with no customer shows the warning and opens no preview. A successful print goes through the dialog runner and changes the indicator colours. The save must still behave exactly as before after the refactor.